The catalogue benchmark only measures one generated input, and that input looks little like the catalogue we ship. The shipped file has real names and numbers written with all seventeen significant digits. A parser can look faster than it really is on data that repeats or has short numbers. I want the benchmark to be able to produce a large input on demand: about a million records, built from the shipped catalogue but with every record distinct and every number at full precision. It should write the file once, reuse it on later runs, and print where it is so scripts can time parsing against it.

Today the benchmark program has one file-producing mode, built around `WriteCatalogueOnce` and `kPath`, plus the timing modes that report seconds and `ru_maxrss` from `getrusage`. That generated file is the only large input on offer. The shipped `ast_com.csv` is far smaller than `kRecords` records, and if I simply repeated its lines I would get a file where the same record comes back again and again. That could let caching or a lucky fast path flatter the numbers. What I want is shipped-shaped data at the scale of `kRecords`: realistic names, realistic number formatting, and no two records identical.

So I will read the shipped file from `PLAVORIA_WORKDIR` and keep its first two lines unchanged as the header. I collect the non-empty trimmed lines after that, and trimming also removes any trailing carriage return. Then I cycle through those records `kRecords` times. For each one, I add " #i" inside the closing quote of the second quoted field, so every name is unique. I find that field by searching for `","` and then the `",` after it. This assumes names never contain that sequence, and if the search fails the function returns false instead of writing a malformed record. Every numeric field except the first is multiplied by one plus a uniform draw in ±1e-6 and printed with 17 significant digits, matching how the shipped file writes numbers. Zeros and the first numeric column keep their original text. I exclude the first column because it is probably an integer-like field that a relative nudge would turn into a fraction. Records end with "\r\n". I use a `std::mt19937_64` with a fixed seed so every machine with the same standard library produces the same bytes.

Scaling the shipped values instead of drawing fresh random numbers keeps each column in its real range and sign, which a purely synthetic generator would not. The output is flushed in roughly 4 MiB chunks so a million records never sit in memory as one buffer. The file goes to a fixed path under /tmp and is skipped when it already exists and is larger than 50 MB. A truncated leftover below that size is rewritten, but one above it would be trusted, which is acceptable for a benchmark aid. The new mode prints the path on success, and on failure it writes an error naming the path to stderr and exits with 1. Whether the timing modes or any driving scripts need to learn this path still needs a look.

A test should pin down several things. Two runs should give the same path and the same bytes. The file should hold the two header lines plus `kRecords` records, and all names should be distinct. Each perturbed value should stay within a relative 1e-6 of its source value, while zeros and first-column values should stay textually unchanged.